When one page transfer ends, nothing reports how it ended. The native, file and memory transfer routines return nothing. They leave the result spread across the context: a completeness flag, an acquired flag, an ending flag, a recorded fault, and a TWAIN state number written straight into the context. The page loop has to piece these back together, and any path that forgets one flag misreports the page. I want each page transfer to report plainly whether the page is done, failed with a condition, cancelled, or skipped. The TWAIN state should move only through the session that owns it.

Today `nativeTransfer` and `fileTransfer` are void. On TWRC_XFERDONE they assign `TwainState::Transferring` to `m_context.State`, then set `m_complete` and `m_context.Acquired`. `rejectAnswer` calls `noteFault(TWCC_BUMMER)`, clears `m_complete`, forces state 7 and sets `m_context.Ending`. An unexpected return code writes `TwainState::TransferReady`. `cancelPage` takes no condition, so the memory path has to call `noteFault` for a failed feeder before it cancels. Each outcome leaves a different combination of writes behind, and the caller learns what happened by reading `complete()` and whatever the context holds.

The fix is for every exit of a page transfer to produce one outcome value: how the page ended, plus a TWAIN condition. `PageTransfer` keeps a copy in `m_outcome` so that `imageInfoStep`, which still returns bool, can say why it gave up. The other way the code invites would be to keep the void routines and add one more flag. That keeps the scattering, and every new exit would need to remember several fields. With a return value the compiler warns when a path says nothing. `pageDone`, `failPage`, `cancelPage(condition)`, `rejectAnswer` and a new handler for unexpected answers each become the single place that sets it. State changes go through `m_context.Session.transferAnswered()` rather than direct assignment, because the context no longer carries a state of its own.

A few paths need care. When image info is delayed and `imageInfoStep` fails inside the native path, I return `m_outcome`, which that step has already filled with Failed and either the last condition or TWCC_BUMMER. `acceptStrip` and `copyStoredStrips` return false on the memory path, and there I return `m_outcome` for the same reason. In file mode the temporary file must be removed whatever the answer. So I move the switch on `LastReturnCode` into its own function, take its result, remove the file, and only then return. For an answer the standard does not give, I report Skipped with TWCC_SUCCESS and no longer write state 6 myself. The source still holds its pending transfer, so the session should already be at 6 and the page loop asks again. I should confirm the session really is at 6 at that point. Native and file cancels pass TWCC_SUCCESS. The memory cancel passes `m_stripCondition`, so a feeder fault still carries its condition.

Outside this file, the header must declare the new signatures, drop `complete()` and `m_complete`, and expose `outcome()`. `transfer()` must return what the mode routine returned. The context loses its state enum and the `Ending` flag in favour of the session. Callers of `complete()`, and whatever read `Acquired` and `Ending`, probably the page loop in the multi-page and single-page entry points, still need a look so they act on the returned outcome.

Tests should map each return code in each mode to its outcome. XFERDONE with a good image gives Done. TWRC_FAILURE gives Failed with the source's condition. TWRC_CANCEL gives Cancelled, with the strip condition on the memory path. A malformed DIB or an unreadable file gives Failed with TWCC_BUMMER and the session in state 7. An unexpected code gives Skipped with the session left in state 6. The tests should also check that the temporary file is gone after every file-mode answer, and that a delayed image-info failure surfaces its condition through the returned outcome.